A damaged PSD file of only a few hundred bytes can claim an enormous size, such as 75,265 × 130 pixels. The decoder then allocates planes of that size before it finds out the data isn't there. Such files should be refused before anything of the claimed size is made. The refusal should name the claimed size, so a bad resource is cheap to reject and easy to diagnose.

DecodePsdPicture reads the header, skips the channel count, and of the claimed size checks only that width and height are nonzero and that their product is within kMaxPsdPixels. A short file can pass that cap while claiming far more than it could hold. The decoder then goes on to build full-size output from it, and only later finds the data ends. I want a lower bound on file size that comes from the claimed dimensions alone. A document stores its whole picture once more after the layers. In the packed form, that is at least a two-byte compression word, then for each row of each channel a two-byte count and one two-byte run per 129 pixels, rounded up. So the minimum is 2 + channels × height × (2 + 2 × ceil(width/129)). I compute it in uint64 so nothing overflows, and treat a channel count of 0 as 1. If the file is smaller, I set `why` to the dimensions with "more than the file holds" and return null.

I keep the channel count instead of discarding it. Tightening the per-layer checks wouldn't work, because the layers can be tiny while the document size is huge. An existing bad-file case, "row counts past the end" at 1 × 300, probably needs shrinking to 1 × 1 so it still fails for its own reason. A test should check that a short file claiming a large size is rejected before any large allocation, and that the same document followed by its full packed picture is read at the claimed size.